Several test sources give file-local helpers short, generic names inside anonymous namespaces, such as a `Strings` alias, `Names`, `Text`, `Bytes` and `kSheet`. When test files are built together, for example in a combined or unity-style build, those helpers may collide or overload across files, and the build breaks or becomes fragile. Every test file should build cleanly alongside the others without relying on separate translation units. No test should change what it checks. This matters so the suite can be built in whatever grouping the build system chooses without hand-tuned exclusions.

In the style definition tests, an anonymous namespace declares `Strings` as an alias for `std::vector<std::string>`. The `StyleDefQueries` fixture uses it in its `Texts` helper, which collects the `Text` field of each `TkqCssDisplayValueArray` entry. The local `Case` structs of `SplitValueKeepsGroupsAndQuotesWhole` and `DisplayValuesOfColoursAndActions` also use it. So do the expected values in the `EXPECT_EQ` checks on colours, font names and the `StyleDefSelfReference` expansion test. It is a convenient short name, and that is the problem.

An anonymous namespace is only private per translation unit. If the build concatenates several test sources into one unit, which is probably how these files are being grouped, every anonymous namespace in that unit is the same namespace. A second `Strings` alias, if identical, does not collide. A differently shaped one would certainly fail. Names like `Names` are worse because they can silently overload. The containers test takes a `TCtDictionary&` and the dropped-file test takes a `const std::string&`. Call sites that happen to match both, or a later helper with a compatible signature, would pick the wrong one without any error. The same risk sits with `Text`, `Bytes` and `kSheet` in the other suites, so I want one consistent rule rather than a fix for whichever clash shows up first.

The code offers a few other ways out. I could spell out `std::vector<std::string>` everywhere, but the expected-value literals would get noticeably noisier. I could wrap each file's helpers in a named namespace, but then every use needs qualification or a using-directive, and the using-directive brings the collision back. I could also exclude these files from combined builds, but that only hides the problem until the next file arrives. Prefixing each helper with the name of its suite, giving `StyleDefQueriesStrings` here, is mechanical and greppable. It keeps each file self-contained, and the name still says where it belongs.

Some names need no change. `Texts` is a member of the fixture class, so it is scoped by the class and cannot clash. The `Case` structs are local to their test bodies. The fixture name `StyleDefQueries` already has to be unique for gtest registration. The `StyleDefSelfReference` test sits outside the fixture but inside the same file, so it uses the same renamed alias. A few `EXPECT_EQ` lines, like the font-family expectations, get longer. I keep their contents unchanged and only let the formatter rewrap them if it wants to.

Alongside this file, I apply the same rule to the other suites. `Bytes` in the streams test, `Names` in the containers and dropped-file tests, `Text` in the find/replace test and `kSheet` in the style memo window test each get their suite's prefix. Every call site is updated in the same step. Comments next to those uses, such as the one noting that folding never changes the text, stay as they are.

There is no behaviour to pin down with a new test, since the expected vectors and values are identical before and after. The check is that the suite compiles both as separate files and when sources are combined. Every existing expectation should pass exactly as before, with the same texts, kinds and counts.